The crease-finding tests only cover a 24-quad-per-side grid with a single mesh per scene. Two situations go untested. In one, the crease edges on a much larger mesh lie hundreds of edge numbers apart. In the other, a Maya scene holds two meshes, each with its own edge list numbered from zero. Both tests are wanted, so that the numbering and lookup of crease edges stay correct on realistic scenes and when one scene holds several meshes.

Today MatchesAPlainReckoningOnAMultiBlockScene builds one grid with n fixed at 24. It writes the OBJ with quadrant groups and lists the edges in both vertex orders. It then checks that a Transfer gives result 4.0 and a scene equal to the one holding the expected crease statement. At that size the crease edges sit fairly close together in the edge list. A larger grid would spread them far apart across many 166-edge blocks and would push the edge set much harder. So I turn the fixed n into a loop over 24 and 150 and keep the body as it is. I prefer that to copying the test, because one body then checks both sizes against the same ordered-set reckoning.

The other gap is a scene with more than one mesh. The second mesh's edge list starts again from zero. If the code carried state from the first mesh, such as edge numbers or the lookup table, the second mesh would get wrong numbers or no creases. I build the scene with maya::AppendSceneStart, then AppendMeshStart, AppendEdgeList, AppendFaceList and a crease statement for each of "first" and "second", and close it with AppendSceneEnd. The input has empty crease statements in both meshes. The expected output keeps the first mesh's empty statement and gives the second mesh Statement(expected).

The assertions pin down that result is still 4.0 for the doubled scene, so each crease edge is probably counted once. They also pin down that the output scene matches Native of the expected text exactly. The EdgeSet reserve tests in the companion change cover the table side by themselves.